The same ASCII lower-casing routine is written out separately in many places under different names, and the reserved-name check hand-rolls it yet again. Case-insensitive matching of user names, mail addresses and the toolkit's section and key names should follow one shared rule, so the copies cannot drift apart.

Right now IsReservedUserName walks the name byte by byte. It first compares the length against the length of "postmaster", then folds each upper-case ASCII letter inline and compares it. Other files carry their own private copies of the same fold: Folded, Lower (twice), ToLowerAscii, a local AsciiLower, and an inline loop in FindBoundary. Each one changes only the bytes 'A' to 'Z' and leaves every other byte as it is. I am adding one AsciiLower that takes the string by value and returns it. It is declared in the common header next to EscapeForLog, with a comment saying it is the matching rule for user names, addresses, and section and key names. Then IsReservedUserName shrinks to a single comparison.

I am not reaching for std::tolower. It depends on the locale and could fold bytes above 0x7F, and the copies being merged never touch those. Every caller must switch to the shared function and drop its local copy. One of them also needs the SafeName.h include, which is probably where the declaration lives. A test should check that "PostMaster" is reserved, "postmasters" is not, and that non-ASCII bytes pass through unchanged.